Metadata keys beside long values still get cut off when the view has room for them. The fitter keeps the key column whole only if every key fits whole. If one key is very long, such as a key nested under its section, all columns share the width alike, and even short keys like "module composition" end in "…". The key column should take all the width the value columns can spare without dropping below their least, meaning numbers stay whole and texts keep a few characters. Then only a key wider than that gets elided, and the short keys stay readable.

In the middle range of `ColumnFitter::fit()` there are two tiers today. If the row-naming columns at their whole width, plus every other column at its least, fit in the room (`namesWhole <= room`), the names are whole and the others water-fill what remains. Otherwise, while `least <= room`, every column water-fills the whole room together. The switch is all or nothing. One long key makes `namesWhole` exceed the room, and then the key column gets no preference at all. It competes alike with a value column full of long sample descriptions, so the short keys lose characters they could easily have had.

The cause is treating "names whole" as one step instead of a priority. I want to merge both tiers into one rule under `least <= room`. First I split the columns into named and other columns and sum the others' least. The named columns water-fill `room - othersLeast`. The others then water-fill whatever the names did not use. When the names fit whole, this gives the same result as the old tier, and the others get the rest. When they don't, the names take everything down to the others' least, so a short key stays whole and only the longest one is elided. I don't keep the old `namesWhole` branch as a special case, because the new rule covers it and the remaining code is simpler. Water filling within each group keeps the existing behaviour where narrow columns are whole first.

Edge cases. If no column is marked as naming rows, the names group is empty, `namesUsed` is zero, and the others water-fill the full room, which is the old fallback. If every column names rows, the others group is empty and no second fill is needed. I guard both with an empty check so `waterFill` never sees an empty vector. Because `least <= room`, `room - othersLeast` is at least the names' own least. That should keep each named column at or above its least, assuming `waterFill` respects least, which I should confirm. The others then receive at least their least. The whole-fits branch and the scroll branch stay as they are.

The header comment describing the fitting rules has to change with the code. The separate "names whole while others keep their least" bullet folds into the water-filling bullet. It should say that named columns take all the others can spare down to their least, and that water filling applies among the names and then among the others.

The test needs to reproduce the real failure. It needs a short key, a key long enough to push the names column past the room, and a row whose value is a number, so the value column's least is a whole number. I compute the number's width and the short key's width plus indentation from the view's size hints. I assert that the short-key viewport is really narrower than `names + numberWidth`, so the cases are genuinely distinct.

There are three cases: room for everything, room for the names plus the number, and room only for the short key plus the number. In every case the short key and "1000000.000000" must be drawn whole. The long key must be whole except in the narrowest case, and the values whole only in the widest. I check what was drawn through `ShownTexts`, comparing whole against shown, rather than checking `columnWidth(0)`, since what matters is which texts end in "…". That needs `<algorithm>` for `std::any_of`. The no-scrollbar and no-fault checks stay.